The where-used test for an ingredient that appears in no menu item only checks the headings and that rows 5 through 22 are blank. It does not confirm the title line, the "press any key" prompt, or which cells are drawn in bright white. A regression in any of those would go unnoticed. I want the test to check the entire screen for this case, both text and colour, so the empty-listing layout is fully locked down.

Today the test starts at the main menu, browses item 5, and presses L. It then calls expect_menu_item_headings and loops over rows 5 through 22, expecting each to be 80 spaces. That leaves the top title row ("LISTING ALL USES OF SALT" with the inventory item number), the blank second row, and the bottom prompt unchecked. Attributes are not checked anywhere. I plan to assert on run.screen() as a whole through a shared screen-matching helper from the test support headers. I give it every row's text, plus a colour map where "A" marks bright white and "." marks ordinary cells. Blank rows get empty strings, which I take to mean nothing is expected there beyond default content. That is probably how the helper reads them, and I should confirm it.

Comparing the whole screen is better than adding more per-row checks, because it also catches stray text on rows the old assertions skip. It also makes highlighting part of the expectation. The colour rows have to line up column for column with the text: both heading pairs and the dashed underlines are highlighted, and so is the prompt "PRESS ANY KEY TO CONTINUE". The title row is not highlighted. I leave the existing heading helper and the blank-row loop in place. They overlap with the new check, but their failure messages are more specific.